When the help site address is set without a closing "/", the help page and intro video links break: the path is glued straight onto the address, so ".../site" turns into ".../sitehelp/index.htm…". Help and video links should come out the same whether or not the configured address ends in "/", and the test should cover both forms.

Right now helpPageAddress and introVideoAddress take Settings::text(HelpSiteUrl) and append "help/index.htm#page=" or "video2/quillora2.html" directly. That only works when the setting ends in "/", which the built-in value does, but a user or test that writes the address without one gets a malformed link. The blogger connector already handles this case in its local serviceUrl helper: it chops trailing "/" from the setting's text and appends a path that starts with "/". The command-line serviceAddress has a similar chop loop. I don't want a third copy of that loop. I'll move it into a shared Settings::serviceAddress that takes either a key or an address string. Then the help and video paths can start with "/" and work either way. The blogger helper goes away, and the command-line code calls the string form for bare addresses.

Edge cases: several trailing slashes should all be chopped, and an empty keyword must still end in "#page=". The ShellAddresses test should loop over the address with and without the closing "/", using SCOPED_TRACE, and expect identical results for the help page, the empty keyword and the video. The blogger and command-line callers are worth a recheck so their output stays the same.